The event-copy reply handler decides whether an EventDataReply is long enough using a byte offset it hard-codes for itself. If the message layout changes, that check can drift from the protocol's definition. The length check should follow the single description of each message's standard length, so a reply that is too short is still refused and logged.

Right now MyEventDataReplyHandler rejects a reply unless message.contains(ReplyToOffset, 8) holds. ReplyToOffset is a file-local constant of 48, and its comment says the range's end is the last field. So the handler demands the bytes up to offset 56. That number restates what the message's standard length already says. PosCopy keeps its own copy with 52, and the export workflow reads fields through its own offsets too. Every duplicate is one more place to update when a layout moves. I will call Messages::HoldsStandardBody(MessageType::EventDataReply, message) instead, which asks the message catalogue whether the view holds the full standard body. Then the local constant and its anonymous namespace go away. The PosDataReply handler gets the same treatment.

The behaviour to keep is that a short reply is refused before any field is read, with the same BoundsCheck log line giving the size. The catalogue's standard length for EventDataReply probably ought to be 56. If it is, the threshold is unchanged, but I still need to confirm that. A test should feed a reply one word short of the standard length and check that it is ignored, then feed a reply of the exact length and check that it is accepted.